A slow or blocked query can hang the application indefinitely, because a database connection has no way to cap how long a statement may run. Callers need to set a per-connection limit in seconds, with zero keeping the driver's default. SQLite connections, where lock waits are the real delay, must honour it too.

Today the connection class exposes only a connection time-out, clamped so that negative values become 0. Every statement that CADORecordset::Open creates runs with the driver's default query time-out, so a statement waiting on a lock or a long scan can block forever. I'm adding a command time-out alongside it, with the same clamp and the same rule that 0 means "leave the driver alone". Open then sets SQL_ATTR_QUERY_TIMEOUT on each new statement when the value is positive. That is why the comment says the setting applies only to statements opened afterwards.

SQLite is the awkward case. Its driver ignores the statement time-out, and its only wait is the lock timeout, which is given in the connection string when connecting. So prepareConnection has to turn the seconds into a Timeout in milliseconds. Because one statement can wait twice, once when preparing and once when running, I halve the value. To keep the driver check in one place, I'm moving the SQLite detection into a helper. For SQLite the setting only takes effect if it is set before the connection opens. Tests should cover the clamp on negative values, that no attribute is set at 0, and the halved Timeout in the SQLite connection string.